When several parameter blocks are marked and "Up Date Mux" is clicked, the rewritten blocks should be written in download order, not in the order the boxes were ticked. Today the order is not guaranteed. A wrong order can change how the chip ends up configured.

Right now, pressing UpDateMuxButton with marked boxes re-emits "bbl auwrm 4 <base> <word>" lines for each marked block. The order seems to follow whatever sequence the marked set is walked in. That is probably the checkbox or UI order, not the order the blocks are listed for download. In the test case, "DL gain" (id 10, designed word 4096) sits on CheckBox35 and "UL DC rm freq" (id 4, designed word 32752) sits on CheckBox31. Download order should put id 4 first no matter which box was checked first. I plan to sort the marked blocks by their position in the download sequence before emitting them. I don't want to rely on checkbox numbering, because that only matches download order by accident.

The test checks both boxes, with CheckBox35 first on purpose. It then calls Mark() and clicks the button. It finds each expected line by ParamBase(id) and designed word, and asserts that id 4 comes before id 10. It also asserts that id 10's index is less than the line count, so a missing line cannot make the ordering check pass by accident. I still need to check how Mark() records the order.